Registering a component's properties costs more than it should. Each registration call takes the property name as an owned std::string and the enum or set symbols as a std::vector<std::string>. Every component type therefore builds temporary strings and vectors from literals, only for them to be moved into the table. Callers should be able to pass the name as a literal, and the symbols either as a brace list written inline or as a static array they already have. The stored property description should stay the same, so the description reader and writer keep working unchanged.

Today PropertyTable::Boolean, Integer, String, Strings and Binary take a std::string name by value. Enum and Set also take a std::vector<std::string> of symbols by value. Each one hands the name to Add, which moves it into PropertyInfo::Name, and Enum and Set move the vector into info.Symbols. Nearly every caller writes a string literal and a braced list of literals. So each registration builds a std::string temporary and, for enums and sets, a vector of strings, just to move them once. The stored PropertyInfo is fine as it is. Only the parameter types cost too much.

I am changing the name parameter to const char* on every registration function and on Add. Add assigns it to info.Name, so PropertyInfo keeps owning its string. For the symbols I am adding a SymbolList alias, a span of const char* const. Enum and Set copy it with Symbols.assign(begin, end). That way a component can keep a static array of symbol names and pass it without allocating. A span does not bind to a braced list, so I am also adding overloads of Enum and Set that take std::initializer_list<const char*> and forward to the span version. That keeps inline lists working at call sites. Since I name the type in the header, I need to include <initializer_list>. A std::string_view name was another option, but the callers pass literals and PropertyInfo::Name still has to own its text, so const char* is enough.

There are edge cases. A caller that currently passes a std::string variable, or a name built at runtime, no longer compiles and needs .c_str(). Those call sites still need a look across the project. A null name would now go wrong inside Add instead of at the caller. Callers that build symbol vectors at runtime also need a look, because a std::vector<std::string> does not convert to this span. An empty braced list may be ambiguous between the two overloads and should be checked.

A test should register an Enum and a Set both with a braced list and with a static array. It should check that Name and Symbols come out as the same strings in the same order, and that ordinals still map to the right symbols through the reader and writer.